The filter and highlight rules can only live in ~/.corvane/filters.json, so a team cannot point everyone at one shared rules file. Corvane should accept a rules file named on the command line, read and save rules there, and reject an empty name.

Today parseCommandLine knows only help, version, --history, --history-size and Qt's own options. The rules always come from the fixed file in the home directory, and the main program builds MainWindow with no say over where its rules live. I add a value option named "filters" to the parser, taking a file, with help text that names the default path and says why one would use it. When it is set, I put its value into a new rulesFile field on the result. An empty value is refused with a clear message through fail, just as a bad --history-size is. Left unset, rulesFile stays empty, and MainWindow reads empty as the home default.

Elsewhere the CommandLine struct needs the rulesFile member. MainWindow takes it as a second constructor argument and passes it down to the rules code, and main passes options.rulesFile through. Tests should pin down these cases: --filters with a path gives that path; --filters with an empty value fails with the message; leaving it out gives an empty rulesFile.